With --no-history, the debugger keeps almost nothing while the program runs. So stepping back after a long run re-executes the whole program from the start, which can take seconds. Without slowing the unrecorded run, --no-history should make occasional whole-memory copies so that a step back stays short. The history status text should describe what is actually kept.

Today runInteractive builds a HistoryOptions by hand and sets recording to false. History then sets both intervals to NEVER. With no recording, the only keyframes are the first one, one per edit, and the places that keepPlace takes. A step back before the nearest place reruns everything from the start, and the status line tells the user exactly that. I want unrecorded runs to take whole-memory keyframes every UNRECORDED_INTERVAL steps. Keyframes are still capped at PLACES beyond the first, and the trimming of the oldest ones moves from keepPlace into take. I am not adding per-step page marking, because that would cost the speed that --no-history exists for.

The interactive setup and the benchmark should both use one factory, HistoryOptions::withoutRecording(), so their settings can't drift apart. The "history" status text should now report how many copies there are, the interval, and the size in KiB, instead of the old "runs again from" wording. The benchmark's step back should follow a recentSteps look, the way the view does. A test should check that after a long unrecorded run, the keyframe count stays at or below PLACES + 1 and a step back reaches the expected state.